Our test suites each carry their own fake card whose port-I/O library can be told to fail. The port-resources tests have one, the card-writer tests have another with different field names and a different failure text, and two suites each copy the same ten-register list. The copies already disagree: one answers a late open on a timer, the other holds the answer for the test to release. I want one configurable failing card that all the suites use, and less repeated setup in the port-resources tests, so the fakes stop drifting apart.

Right now the port-resources tests define a local FailingCard on top of SimulatedCard. It has an openError, a boolean openAnswersLater that delivers the open result after a 30 ms single-shot timer, a writesThatReach threshold (with -1 meaning every write reaches the card), a lostReason defaulting to "the port helper ended unexpectedly", and an opens counter. The card-writer tests define their own ScriptedCard in an anonymous namespace. That one has openError, later, reach and a stored pending callback, and its write error is "the port helper refused a request". Both model the same thing: an open that fails at once or after a prompt, and a write that stops reaching the card after N bytes. Only the names and small details differ. The card-writer and helper-ports tests also each carry an identical tenRegisters().

The cause is plain copy-and-adapt, and the copies have already drifted. I'll move one scripted card into a shared test header. In the port-resources tests it replaces FailingCard directly. openError and writesThatReach keep their meaning. The boolean becomes an openAnswer choice between ScriptedCard::OpenAnswer::AtOnce and ScriptedCard::OpenAnswer::AfterAWhile, which reads better at the call sites than a bare true/false and leaves room for more modes. I'd rather do this than make one suite include the other's test file or keep two fakes aligned by hand.

The awkward part is that the two late-open behaviours are not the same. FailingCard fires the answer itself after a delay. The card-writer double parks the callback in pending, probably so that test can decide when the prompt answers. The shared card has to cover both. Either AfterAWhile needs to be joined by a mode that holds the answer, or the card-writer tests need adjusting; I need to check how they use pending before settling on this. The failure text differs too. The port-resources expectations still say "ended unexpectedly", while the card-writer rows still expect "refused a request". So the reason must stay configurable, and its default has to match whatever the port-resources tests rely on. I also need to check whether anything still reads the opens counter. If so, the shared card keeps it.

tenRegisters() goes too. The helper-ports and card-writer tests both drop their copies and include the shared header, so it probably belongs there next to the card. I'll confirm that both suites link or include it properly and that no name clashes with the anonymous-namespace helpers left behind.

Separately, clickDuringWriteStartsNothing, handlerDuringWriteSeesWriteInProgress, formDestroyedDuringWriteWritesNothingMore and writeFailureIsReported all repeat the same four steps: configure, choose kAddresses, set the IRQ combo, then clear the shown messages. A small readyToUse(h, irqItem) helper states that intent once, and the IRQ item is the only thing that varies. Along the way I'll rewrap the long string and comparison lines in these suites so they fit the narrower width the rest of the code now follows. The message texts themselves stay unchanged.

No behaviour under test should move. writeFailureIsReported still has to produce the same four captions for refused-at-once, refused-after-prompt, first-byte-lost and lost-after-five-bytes, with the same counts of writes tried, and the panel has to stay on stage 2 with every address and IRQ index 3 intact. closeDuringFailedWriteStillCloses still needs a late, refused open. The card-writer failure rows still need 0, 0, 20, 7 and 1 bytes written. Running all three suites unchanged in outcome is the check that the shared card is faithful to both originals.